Undoing a long paste, a long drop or the Clear of a long input freezes the window for seconds. The whole edit is taken back in one go, with no progress shown. Ctrl+Z and Ctrl+Shift+Z do not reliably act on the whole edit. Pasting over a long selection also removes it all at once. One Undo, from the menu or the keys, should still take back the whole long edit, and one Redo should bring it all back. While that happens, the window should keep answering and show progress. Undo during a paste that is still going in should take back what went in, and leave no half paste to redo.

Today a long paste goes in through insertPasteSlice. The first slice opens an edit block with beginEditBlock, and every later slice calls joinPreviousEditBlock, so the whole paste is one undo command in the document. That is what makes one Undo take it all back. It is also why that Undo is a single call to the document's undo that cannot be split: thousands of slices come out inside one call, and the window cannot paint or show progress. undoLastEdit first calls finishPaste, which pushes the rest of the paste in, and then undoes. So Undo during a paste does extra work and only then removes it. keyPressEvent calls finishPaste on every key, including Ctrl pressed alone, so Ctrl+Z always completes the paste before the undo. When a paste replaces a selection, the first insertText deletes the whole selection at once. And replaceWholeText slices only when the new text is long; replacing a long old text with a short one, as Clear probably does, is one big edit.

My plan is to make each slice its own edit block, and to get the "one Undo takes it all" behaviour back in the area itself. I will record a group for each long edit, keyed by the document's availableUndoSteps before the first slice and after the last. undoOrRedo looks for a group whose upper level (for undo) or lower level (for redo) matches the current level. If it finds one, it steps the document's undo or redo with a cursor, one command at a time, until it reaches the other end. The stepping runs through BackgroundWork::runHere, so the window is drawn between steps and a progress window appears after half a second. That runner needs support for step-wise work on the main thread, which belongs in the BackgroundWork code alongside this. Keeping joinPreviousEditBlock and only adding progress would not help, because the single undo call can't be broken up.

The groups must stay valid as the stack moves. I listen to undoCommandAdded: a new command made at the level the area last saw throws away every group whose top is above that level, then updates m_undoLevel. In pasteStep, the first slice pushes a group. Each later slice extends the last group only if its top still equals the level before the slice. setText clears the groups along with the document.

A long selection is removed from its end, a slice at a time, while the paste cursor's selection shrinks with it. The start of each cut backs off one position if it lands on a low surrogate. finishPaste passes the largest qsizetype as the limit, so the remaining selection and the remaining text go in as one edit. Because a step can now only delete and insert nothing, pasting() can no longer compare at with the rest's size, so I add an active flag and a started flag. dropRestOfPaste also stops the timer, and the timer and finishPaste use it too. replaceWholeText slices when either the new text or the old selection is longer than pasteSlice.

Edge cases. Redo while a paste is still going in does nothing. Undo then drops the rest of the paste and undoes what went in. If nothing else changed the document meanwhile, it then clears the redo stack, so no half paste can be redone. Ctrl+Z and Ctrl+Shift+Z in an editable area go to undoOrRedo inside Guard::run. Modifier keys alone skip finishPaste, because Ctrl comes before Z. A step that leaves the level unchanged would loop for ever, so the loop stops there. Levels without a group fall back to the plain undo and redo.

The test should cover paste, paste over a long selection, drop, drop on a long input, and Clear of a long input, each by menu and by keys. It should check that one Undo restores the text from before, that one Redo restores the text from after, and that an edit made after an Undo leaves nothing to redo. It should also cover Undo while a paste is still going in: that Undo takes back what went in, and a Redo after it brings no half paste back.